When the IDE is connected to a hardware trainer, some state changes the user makes never reach the device. Changing a register value in the register view, or modifying a memory byte in the memory view, only updates the local copy. The next refresh from the trainer then overwrites the edit. Also, a program that has no data segment but declares its own stack segment starts on the trainer without that stack. Edits and the program's initial stack should be sent to the trainer, so that what the user sees matches what the device runs.

In online mode the local machine state is a cache of what the trainer holds. RefreshViews and RefreshMemoryViews pull registers and memory back from the device. The problem shows up there. If I write AX through WriteRegisterRow or change a byte through MemoryModify, the local TMachine changes but the trainer is never told. The next refresh then brings back the old value. The edit paths probably write only into machine.cpu and machine.memory, and need a matching write to the connection whenever the window is online.

The stack problem looks like a gap in the download or start sequence. The load info carries HasInitialStack, StackSegment and StackPointer. My guess is that SS:SP is pushed to the trainer only together with the data part, or only when DataLength is nonzero. A code-plus-stack program then keeps whatever SS and SP the trainer had. I want the initial SS and SP sent whenever HasInitialStack is set, whatever DataLength is. I should also check the offline case to make sure it still behaves as before.

I prefer writing through to the trainer at the moment of the edit over marking state dirty and syncing before run. The views refresh from the device, so deferring would still lose the edit on the next refresh. Writing immediately keeps one source of truth. If the online write fails, the edit path should probably report it rather than keep a local value that is out of sync; I need to look at how other trainer calls handle errors.

The tests should prove each value came back from the trainer, not from the local copy. For the register, I write AX = 0x1234, clear EAX locally, refresh, and expect 0x1234 in the low word. For memory, I go to DS:0, modify the byte to 0x77, zero it locally, call RefreshMemoryViews, and expect 0x77 again. For the stack, I build a program with only CODE and a STACK segment and confirm DataLength is 0 and HasInitialStack is true. Then I zero SS and ESP, refresh, and expect them to match StackSegment and StackPointer.